The Send button in the feedback form is meant to stand out as the prominent action, filled with the accent colour and carrying a white title. Today it does not reliably look that way. Under some styles and palettes the button comes out grey instead of in the accent hue. Even when the fill is the accent, a white title on a bright accent such as the dark palette's blue can be too faint to read. The button should show the accent's hue whenever it can be pressed, with a title that reaches readable contrast in both light and dark palettes. While it is disabled, it should look plainly muted.

Right now the feedback view makes Send a plain QPushButton. It copies its palette and sets Button to the widget's Highlight colour and ButtonText to white, for the Active and Inactive groups only. Whether that shows depends entirely on the style. Many styles draw a push button from their own gradients or native art and ignore the Button role, so the fill can stay grey. When the style does honour the role, it uses the raw Highlight colour. White on a light accent, such as 0x0a84ff on the dark palette, has a contrast ratio of about 3.65, which is under 4.5. A second problem is that the palette is taken once, from the view's palette at construction, so it may not follow a later application palette change.

Adjusting the palette further can't fix a style that ignores it, so I'll paint the button myself. A small QPushButton subclass, ProminentButton, draws a rounded rect inset by 1.5. The fill is the palette's Active Highlight passed through Theme::readableUnder against white, which deepens the accent only as far as needed for the white title to read. When pressed, the fill goes darker(115). When disabled, it uses the Disabled Button colour with Disabled ButtonText for the title, giving the muted capsule. A half-alpha Highlight ring marks focus. The title is drawn centred with Qt::TextShowMnemonic so any mnemonic still works. Reading the palette in paintEvent means palette changes are picked up. Because the class inherits QPushButton, setDefault, the Return shortcut and the minimum width based on "Sending…" all keep working. The palette-copying loop goes away.

Theme needs readableUnder and a contrastRatio helper, probably using the WCAG relative-luminance formula. That header also needs a look to confirm where these helpers live.

The tests should render the backdrop under a dark palette and under the style's standard palette. In each case, take the dominant colour in the middle of the Send button and check that its blue exceeds its red by more than 60, so it is the accent and not a grey. Then check that some colour within the button reaches at least 4.5:1 against that fill. Separately, contrastRatio should match known pairs: white/black 21, white/white 1, 0x767676 on white 4.54, and white on 0x0a84ff 3.65. readableUnder should deepen only as much as needed and leave a colour that already reads unchanged.